textpage has no --help or --version, unlike the other tools in the project, which now answer both. The only way to see its options is to make a usage error, which prints the text on standard error and exits with an error status. I want textpage to answer --help with its usage text followed by the usual help lines, and to answer --version, both on standard output. A failed write of that output, for example to a full device, must be reported rather than lost. Usage errors should keep their current text and status, and -o runs must go on reporting a failed write to the named file as a write error.

Today usage() prints the first usage line with fprintf, using progname, and then writes the option list to stderr in a separate fputs. The standard output check, watchstdout, is only set up inside openoutput, in the branch where output goes to standard output and no pager runs. It also still uses the old form that takes one joined message string. The other programs now call watchstdout with the program name and a message suffix, and then call helpversion from the progversion header with a help text built from their usage and HELP_OPTION_LINES. The header for the check has moved out of outfile.h into stdoutcheck.h, so textpage needs that include and the progversion one.

--help needs the same option text that usage() prints, and I don't want two copies of it. So I'll make the text a single USAGE macro that keeps its one %s for the program name. usage() then becomes one fprintf to stderr with progname. The help text is USAGE followed by "\n", HELP_OPTION_LINES and another "\n", passed along with progname.c_str(), which the helper probably uses to fill the %s. Before I rely on it, I check that the text has no other % sequences: "''^L''" and the escaped "\\." are harmless in a format string.

The help output goes to standard output, so the check has to be in place before helpversion runs. That means watchstdout moves to the top of main, called as watchstdout(progname.c_str(), ": Cannot write output\n", E_WRITE) with the same message and status as before. Its call in openoutput goes away. The check now covers every run, not only the branch that writes straight to standard output. The pager branch still does its own SIGPIPE unblocking, and I should look again at how the check behaves when a pager is running.

Calling watchstdout early has a side effect. Judging by the code leaving outfile.cpp, the check can replace an ignored SIGPIPE with a handler that ends the run quietly with status 0. That is right for standard output, but wrong for -o. If the named file is a FIFO whose reader goes away, the failure should come back as EPIPE and be reported as the write error (the 23 that the comment mentions) instead of ending silently. So I'll record the caller's SIGPIPE disposition in pipeatstart in main right after progname is set, before watchstdout changes it. In the named-file path of openoutput, I restore that disposition before the stat check against the DVI file. The named file then sees SIGPIPE exactly as the caller left it.

There are a few edge cases. progname can fall back to "textpage" when argv[0] is missing, and that fallback is what feeds both the check and the help text. helpversion runs before Argc and Argv are set and before the try block, which is probably fine because it only inspects the raw arguments and exits. Whether it treats an option anywhere on the line or only the first argument is up to the helper.

Tests should pin down these behaviours:
- "textpage --help" prints the usage text plus the help lines on stdout and exits successfully.
- "--version" prints on stdout.
- "--help >/dev/full" reports the failure with the textpage message and the E_WRITE status.
- A usage error still prints the unchanged text on stderr.
- With SIGPIPE ignored, writing with -o into a FIFO whose reader has closed gives the write error, not a quiet exit 0.
- Plain stdout output whose reader goes away behaves as the check intends.